A TyEL notice is written out even when an employee has no identity code that the insurer accepts. The insurer then gets a record it cannot use. The notice should refuse to save in that case and name the employees who lack a usable code, as it already does for employees with no start of insurance.

Today `LisaaTyontekija` builds each employee's person record from `TyelHenkilotunnus` of the Hetu and Sukupuoli fields. If that comes back empty, the record is still appended with an empty code. `Puute` only reports `m_ilmanAlkua`, so nothing stops the save. I add a second list, `m_ilmanTunnusta`, alongside `m_ilmanAlkua`. When the code is empty, I push the employee's name onto it, replacing commas with spaces the same way the no-start case does. `Puute` checks this list first and returns `TyelHenkilotunnusPuuttuu` from it, because a missing identity is the more basic defect. Unlike the start-date check, this applies to both monthly and annual notices. I update the header comment to say that.

The start-notice dialog needs the same check, done with the same helper and placed before the contract-number check. A test should build a notice with an employee whose code fails, and check that `Puute` names that employee even when the start dates are present.